The endpoint-security execution client tests have grown heavy. Each helper that calls the controller repeats the same capture-a-callback-then-run-the-dispatcher code, and the case tables carry fields (names, separate allow flags) that only restate what the expected history already says. The fake endpoint-security service also exposes overlapping ways to ask whether everything was answered and released. I want the tests shorter and easier to extend, with the same behaviour still covered: answers, history, log lines, the too-little-time block and the refused answer, and no message left unanswered or retained.

Right now the fixture's `configure`, `state` and `decide` each declare an optional, pass the controller a lambda that fills it, run `dispatch.runPending()`, and return the optional (`state` decodes it first). That is one pattern written three times with different value types: bool for configure and decide, a string for state. I'll fold it into one templated member that takes the request as a callable receiving `done`, defaulting the value type to bool. The concurrency test fixture already uses a `reply<bool>` form of this, so the shape should match it. The configuration can also be built with designated initializers instead of three assignment lines.

TearDown checks duplicate answers, unanswered authorizations, retained messages and over-released messages separately. The fake's `waitUntilSettled` already folds "queue empty, nothing handling, no retained message, every authorization answered" into one predicate, so calling it with a zero bound replaces the unanswered and retained checks. That lets `retainedMessages()` go from the fake. The one other caller, the too-little-time test, switches to the same call. Duplicate and over-released counts still need their own expectations because settledness does not cover them.

The table test for answering a message's requests together carries a name, a platform-interpreter flag, the decisions, an `allowed` bool and the history. I'll drop the name and the bool and make the final entry of the history the expected answer line (`allow` or `deny`). The trace then uses the first history line, the pending count comes from `decisions.size()` rather than a ternary on the flag, and the response log's allow text is derived from whether the last answer equals `allow`. The "interpreter blocked" case adds little once "script blocked" shows that one block denies both requests with "Blocked by user", so I'll keep three cases. That leaves the `block` constant unused, and the one remaining use can spell `ExecutionDecision::block`. In the candidate-gathering test, the plain "/bin/tool" of length 9 duplicates what the other rows already bracket, and the three field assignments can chain through `target`, which I need to confirm names the exec target reference in that test.

I'll merge the too-little-time test into the refused-answer test, since both are about an immediate, non-user outcome and share `startProtecting`. The edge to watch is that history now accumulates. The refused case has to compare `history().back()` rather than the whole list, while the first half still compares the full two-line insufficient-time history and the single response log line before anything else runs. I also need the first message to be fully settled before the second exec, which the zero-bound `waitUntilSettled` check asserts.

The standard includes at the top (algorithm, chrono, filesystem, optional, string, vector) are probably all pulled in through the project's test support headers. I still need to confirm that before dropping them, and likewise `std::to_string`'s header, since I now use it for the waiting count.

What the tests must still pin down: every case yields exactly one answer and only after its last approval; histories read "Allowed script and interpreter" for both files or "Blocked by user" for both; the AUTH waiting log reports the candidate count with budget 60 and timeout 15; a 1.9 second budget denies at once with "insufficient decision time" for both files; a refused response records "execution outcome unknown" and logs result=1, allow=true; and teardown leaves nothing unanswered, retained, duplicated or over-released.